The cash document register list sorts by its own hand-written order, which can disagree with the order that numbering, saves and the balance walk use. With two documents whose sort keys tie, the list may show them in a different order from the rest of the program. The list should use the same document order, newest first. Jumping to a document by number should also give up quickly when the list does not show that document.

In the karKADOK constructor, s.defaultOrder is a literal: year, month, the number cast to an integer, then the number text, all descending. Elsewhere the document order now has one shared definition, which also ends in rowid. Keeping a separate copy here means the list can drift from it. Rows tied on every listed key would have no defined order. So I build the default order from that shared definition, reversed and qualified with the kadok alias, through DocumentOrderDesc with OrderScope::Register. I do not just append rowid to the literal, because the copy would drift again the next time the order changes. The cash report list karKARAP gets the same treatment. A test should pin down the exact text produced for kadok. A test should also check that the last document by this order is the one the numbering reports.

KarSetRow matches rows on the kNumer column through selectRow. That probably fetches more and more of the list while looking for a number the list's filters may hide. I pass a condition on kadok.Numer so selectRow can probably check first that such a row exists in the list's query and return false at once if not. karKARAP::moveTo gets the same check through hasRow. An empty number still returns false before any query runs.